Pressing OK in the controller zones dialog throws away master control zone edits. The standard zones are written back, but a master zone changed on the property panel, such as a renamed zone or a toggled tag alert, never reaches the database. No download is queued for it and no event is logged. OK should save edited master zones as it already saves standard zones: store the name and alert, queue the master zone download, and write an event log entry. Until then, operators lose their changes without any warning.

Right now FrmMain::SaveMCZData is an empty stub. Its comment says writing master zones back would come with the property panel's editing. The panel can now edit them, so OK saves the standard zones through cz::SaveSCZData and silently drops whatever is in MCZArray. I'll make SaveMCZData forward to a master-zone counterpart, cz::SaveMCZData, taking the same arguments as the SCZ call: the form, TimeZoneInfo, the array and m_ControllerObject. It will be declared in master_zones/MCZSave.h. I'm keeping it as a separate save rather than folding master zones into the standard save, so each one keeps its own transaction.

That has a knock-on effect. The lifecycle test counts BeginTran in the host journal and expects 1 for OK. With two saves it has to expect 2, and still 0 for every other way out of the dialog.

The end-to-end test should open the dialog with a host and switch SSTab1 to tab 1. It enters "Evacuate, All" in txtMCZName and clicks chkTagAlert[1]. Then it reads MCZArray(192).Alert, because that entry is what the row is compared against, and presses cmdOK. The form should unload. The controllermastercontrolzones row for the warehouse controller at index 192 should have the name "Evacuate All", with the comma stripped, and alert should match the in-memory flag. Exactly one MASTER_CONTROL_ZONE download should be queued and no STD_CONTROL_ZONE one, since no standard zone was touched. One event 1093 should be logged with the description "(MCZ192) Evacuate All". The test name says master zones save after the standard zones, but the test itself doesn't check the order. I'll confirm the ordering at the OK handler, where the save is called.